The shown series' running statistics, last velocity, chart position, window width, counter conversion settings and the live-input and batch-update flags all live as program-wide globals in the statistics header. That means every form shares one set of state, and tests have to reset a long list of globals between cases. Make this per-series or per-form state, so that it belongs to its owner, is reset with it, and leaves the statistics header with only the statistics helpers.

Right now the statistics header declares ShotStats, LastVelocity, LastVelocityValid, NextChartX, VisibleShots (with FullWindowShots), LiveInput, BatchUpdate, CounterMode, CounterA, CounterGate and CounterFreq as externs. The source file defines them, and ResetShotStats zeroes ShotStats and sets NextChartX back to 1. ProcessIncomingLine reads CounterMode and LiveInput directly. The test fixture's ResetProgramWideValues has to put every one of these back by hand, and it even repeats NextChartX and hard-codes VisibleShots as 26. I'm moving the series-level values into a new series object the form owns, FSeries. That object gets ShotStats, LastVelocity, LastVelocityValid, NextChartX, its own StatsReset, and a Counter block with Mode, A, Gate and Freq. LiveInput and BatchUpdate describe what the form is doing, not the data, so they go to the form itself. Tests reach them through the probe.

The header then keeps only TShotStats, StatsAdd, StatsReset and StandardDeviation, and its comment says the shown series holds its own stats. ResetShotStats goes away, and every caller has to switch to the series' own reset. ProcessIncomingLine reads counter settings from FSeries.Counter. The shot-list cut constants move out of this file as well, and the comparison changes from count >= CutAt to count > ShotListCutAt. That is probably equivalent if ShotListCutAt is 10100, but it needs a check. Tests should confirm that counter settings read at start land in the series, that NextChartX and LastVelocity move with each shot and reset with the series, and that closing one form leaves no stale state for the next.